The crash reporting controller doesn't actually install any crash-time capture. Its default handler installer only logs that there are no crash-time handlers in this build and returns success. So a crashing app produces no crash record, and the kit's delegate never learns that a crash happened. The capture code now exists, and the controller should set up the crash context from its launch setup by default. When the setup asks for a crash callback, the kit's delegate should be told about the crash while the process dies.

Right now the controller's constructor fills in a default `env_.installHandlers` that ignores the `CRKCrashContextSetup`, logs a debug line and returns true. Nothing installs crash handlers, and nothing routes a crash back to `CRKCrashReportingControllerDelegate::detectedCrash()`. I want the default to build a `CRKContextInitData` from the setup and call `CRKContextInitialize`. That way the failure path that `installHandlers` already models (false when the context can't be set up) finally means something.

For the callback, the capture side takes a `CRKCrashDelegate`. The simplest owner is the controller itself: it is final, derives from `CRKCrashDelegate` and overrides `deliverCrashDelegateCallback()` as `noexcept`, which only forwards to `delegate_->detectedCrash()` when a delegate is set. I could wrap a lambda or a separate adapter object instead, but the controller already owns the delegate pointer and lives for the run. The destructor picks up `override` now that there is a virtual base. I set the delegate in the init data only when `setup.crashCallback` is true, so runs without a callback pass null. The init data holds raw `c_str()` pointers into the setup. That works only if the context copies what it keeps before the call returns, which is worth a comment. An optional `betaToken` maps to null.

Other code probably needs to follow. The logging submission can now read the run directory's report and mark crashes, and the Info.plist diagnostics can go into `sdk.log` as well as the console. A test should check that a leftover directory without metadata but with a signal record is reported with the crash marker, and that an injected `installHandlers` still overrides the default.